The check command's --mode option should accept only the whole numbers 0, 1 or 2. Today a fractional value such as 1.5 probably passes the range test and then fails later with an unclear error, or gets cut down. Such input should be turned away with a plain message naming the allowed values.

The check command binds --mode to args->mode and guards it with CLI::Range(0, 2). As far as I know, CLI11's Range reads the text as a number and compares only its bounds, so "1.5" or "2.0" probably get through. What happens next depends on how the field converts the text, and that is either a confusing conversion error or a truncated mode. The range test alone says nothing about the value being whole. I mean to swap the check for a transform built by WholeNumberFrom(0, 2). A transform can both validate the text and normalise it, for example trimming it, before it reaches the field, with one error message that names the allowed span. I prefer a shared helper to inline parsing here, so that other numeric options can reuse it.

WholeNumberFrom still has to be written, or confirmed, in a shared spot. Other commands with a --mode or similar integer ranges probably still use CLI::Range and need a look too. Tests should accept "0" and "2", and reject "-1", "3", "1.5", "abc" and an empty value. They should also pin down whether "2.0" is accepted and the exact wording of the error.